Pictures can be turned into pixel rows in only two layouts today: alpha, red, green, blue bytes as the window image holds them, or one native-order 32-bit ARGB word. A web page's canvas wants each pixel as the bytes red, green, blue, alpha. Anyone feeding a canvas now has to convert the whole row into one of the existing layouts and then swap every pixel again. That is an extra pass, and it is easy to get wrong on either byte order. We want row conversion to produce the canvas layout directly, with opaque alpha, at every supported picture depth.

The row converter is a template over the pixel order. `pack` builds an opaque pixel for either the native ARGB word or the alpha-first byte layout, choosing shifts by `std::endian::native`. `convert24fourpixels` is a fast path that reads three 32-bit words and assembles four pixel words with alpha in the low byte and red, green, blue above it. For the native word it byte-swaps them. `convertpixelrow` picks the instantiation with a ternary, which only works while there are two orders. The canvas order needs a third instantiation, so the ternary has to give way. I'll use a switch that names every enumerator, with `converted` starting false. That way a later order left out of the switch should draw a compiler warning instead of quietly falling into the native branch.

In `pack`, the canvas order means the bytes R, G, B, A in memory. On a little-endian machine that is the word 0xFF000000 | b<<16 | g<<8 | r, and on big-endian it is r<<24 | g<<16 | b<<8 | 0xFF. In the fast path, each word already holds alpha, R, G, B from the low byte up. Shifting right by 8 moves R, G and B down one place, and OR-ing 0xFF000000 puts alpha last. That costs one shift per pixel instead of rebuilding the words from the input. The endianness assumptions inside that fast path probably deserve a look, but I'm not changing them. The enum also needs the new enumerator with a comment on its byte layout.

The tests should cover both paths. A run of five 24-bit pixels starting at column 1 goes through the four-pixel step and then one leftover pixel, and both must come out as r, g, b, 255. A 1-bit picture with pixel 0 clear and pixel 1 set should give black then white, each with alpha 255. The existing alpha-first expectations must stay as they are.